The settings dialogs, such as the auto-save clearing form, have to depend on the application class just to report a caught error. The resulting error message is not tied to the dialog that failed. Error reporting should be a shared common facility that any form can use. The message should belong to the calling window, and the forms should no longer need the application class.

Right now TForm_AutoSave includes app/Application.h only so its catch blocks can call the static Application::reportCurrentException. That function rethrows the active exception. It takes the text from a store::DbError, from a std::exception's what(), or uses "未知错误" for anything else, and passes the text to Prompts::current().error with no parent. The same pattern appears in FormCreate, Button1Click and Button2Click here, and in the other settings, user and main-window forms. So a UI helper sits on QApplication, and every dialog is coupled to it.

I will move the rethrow-and-classify logic into a free function in common/ErrorReport.h. It will take the widget to attach the message to, and each catch block will pass this. Application::notify still calls it with no argument, so the parameter probably needs a null default, and the static declaration comes out of the class. A call with no active exception would reach std::terminate, so the function must only be called inside catch blocks, as it is everywhere here. A test should check the three text cases and that the given parent reaches the prompt.